While auto-guiding training runs, the main window says nothing about where it has got to, and when the user presses a key to stop it there is no word of why it stopped. Training should announce each step in the main window's status bar as the step begins, giving the step number out of the total and what is being measured. Stopping it from the keyboard should leave a message that says training was stopped.

Today, training is started through CM_TRAIN_GUIDING, and the user sees no progress or stop reason in the main window. The guiding info window has a main window as its parent, so the simplest place for the text is that window's status bar. I give GuidingInfoWindow a training_status(text) hook that casts parentWidget() to QMainWindow and calls showMessage. If the parent is not a main window, it quietly does nothing. The training code then needs to call this hook at the start of each step and once when a key stops the run. That side still needs wiring up, and the stop message should probably come from a shared TRAINING_STOPPED_TEXT constant so the test and the code agree. Putting the text in the status bar, not in a message box, keeps the run from blocking.

The test records every messageChanged signal from the status bar. A zero-interval timer watches for "step 3 of 9" and then presses Space in the main window. It pins down the exact text of step 1 ("measuring the start position") and step 2 ("Dec axis, north"), and it checks that step 3 begins with the expected prefix. Exactly four messages must appear, which means no further step is announced after the key. The last message must be the stopped text.